The account password is kept as enciphered text in the settings file. Every reader decrypts it with the process pass phrase. The password should live in the desktop keyring instead, and there should still be a way to keep it in the program folder. When the keyring is locked, for example because the sync daemon started before login, the window should stay quiet while the user merely tabs through the password field. It should store the password only when it really changes, and it should report any keyring problem or notice to the user.

Today loadAccountFields fills passwordField by calling PasswordCipher::decryptText on the Protocol setting with kov::processPassPhrase(). Both the focus-out handler in eventFilter and onPasswordEntered call kov::storePassword with the field text unconditionally, and the result is ignored. The sync steps, server functions and session access string follow the same decrypt pattern. Now that storage goes through a keyring, this has two consequences. Every focus-out would ask the keyring to write, which may prompt for an unlock. And the window cannot report a failed store or a notice about where the password went.

I'm replacing the reads with kov::readPassword(m_settings).password and keeping that value in m_passwordAtLoad. A new storePasswordField compares the field against that value and returns early when they match, so passing through the field asks the keyring nothing. When the text differs, it calls kov::storePassword and updates m_passwordAtLoad only if the result says stored. It shows stored.problem when there is one, and otherwise any kov::keyringNotice. One edge case: a locked keyring or an undecryptable password loads as empty. If the field is left empty, nothing gets stored, so the stored password is not wiped by accident. Both call sites, eventFilter and onPasswordEntered, use the helper. The passwordcipher include goes away.

Elsewhere, runServerFunction drops its encrypted-password parameter and reads the password itself. The sync run returns early with a message when the keyring is not ready and leaves the sync due. The account CLI command gains a no-keyring option. Tests should check three things: that a locked keyring leaves the sync due and a later tick syncs; that an unchanged field triggers no store; and that a failed store leaves the field treated as changed, so the next focus-out tries again.